The platform layer holds only one observer for presented frames, and one each for message boxes and diagnostic lines. When a host registers its own, any earlier one is silently replaced. A test harness and a host tool therefore cannot both watch frames at once. Several observers should be able to coexist, each called in the order it registered. Each should be removable without affecting the others.

Right now this file keeps a single global `presentObserver`. `SetPresentObserver` overwrites it, and `NotifyPresented` calls it if it is set. The message-box and diagnostic observers elsewhere follow the same pattern. Whoever calls the setter last owns the channel, and clearing it with nullptr throws away someone else's registration too. That is the real need: registrations must be independent. I want an add call that returns a move-only handle. Destroying or resetting the handle removes just that entry. I'm not using a second "remove by std::function" API, because std::function can't be compared, so an id is the natural key. The handle carries a plain function pointer plus the id, which keeps the header free of the list type. The list sits behind a function-local static accessor so it is built on first use and not at some arbitrary static-init time. `RemovePresentObserver` wraps the removal by id so the handle can hold it as a plain function pointer.

Every caller of the old setters has to move over: the soak host, the screen tests and the show tour. Each keeps its handle and resets it where it used to pass nullptr. The add functions should be `[[nodiscard]]`, since dropping the handle unregisters at once. Tests should pin down that two present observers both see a frame in registration order, and that resetting one leaves the other firing. I should probably also check the list's behaviour when an observer removes itself during `Notify`.